The `write` command programs a single radio per run: it takes one `--port`, writes the image and exits. Anyone programming a batch of radios with the same image has to start the command again for every radio and keep track of the results by hand. I want `write` to accept `--port` several times and write to all of those radios at once, to keep going radio after radio with `--repeat`, and to record each radio's result in a file given by `--log`. Ctrl+C must still stop the transfers cleanly, close the ports and exit with 130.

Today `CmdWrite` reads its link arguments through `ReadLinkArgs`, loads the image and calls `Transfer`. `Transfer` opens one `QtSerialLink` and runs one `CloneEngine` with an `InterruptibleInteraction`. That local subclass answers `Cancelled()` from a file-level `g_interrupted`, which is set by the SIGINT handler that a local `InterruptScope` installs. A failed transfer is reported through a local `OutcomeText` and returns `kInterruptedExit` (130) or 1. All of this assumes one port and one radio.

`OptionReader` can only return a single value per option. `Value` returns at the first match, so a repeated `--port` would be silently reduced to one. I am adding `Values`, which walks every argument, records each occurrence and each value in `m_used`, and calls `Fail` with `MissingValue` when the option is the last argument and has no value. The used indices matter because the reader probably uses them to reject leftover arguments. `CmdWrite` calls `Values("--port")` together with `Flag("--repeat")` and `Value("--log")` before `ReadLinkArgs`. It still calls `ReadLinkArgs` for `--in`, `--force`, `--retries` and, probably, the check that a port is present, so the usage errors stay where they are.

The multi-radio work goes in its own unit, `RunWriteSession`, and `CmdWrite` passes it the image and a `WriteSessionOptions` holding the ports, force, retries, repeat and log path. An empty string means there is no log. I could have looped `Transfer` over the ports, but radios written at the same time need their own interaction, with output lines marked by the radio's name. A session also needs a log and a repeat loop, and that does not belong in the command dispatcher. `Transfer` stays in place for `read`.

Moving the writing out of this file means the signal handling has to be shared. I am moving `InterruptScope`, `kInterruptedExit` and the Ctrl+C check into the `CliInteraction` header. `CliInteraction::Cancelled()` itself then reports the interrupt, so `InterruptibleInteraction` disappears and `Transfer` uses a plain `CliInteraction`. Its failure path asks `InterruptScope::Interrupted()` instead of reading the global. The `<signal.h>` include moves along with the scope. `OutcomeText` becomes `CloneOutcomeText`, which I am putting next to the write log because the progress dialog now shows the last radio's outcome in its status line and needs the same text. That dialog also gets a continuous-write mode; its `Finish` now takes the port and the `CloneResult`, and `CKeshView` passes both.

Edge cases to watch: a trailing `--port` with no value must fail rather than be dropped. With a single port and no `--repeat`, the behaviour and exit codes should match the old single write. Ctrl+C during a session has to reach every running transfer and still end with 130. `read` must keep its exit codes, now driven by `InterruptScope::Interrupted()`.

Tests should cover the following. `Values` returns every value in order and marks them used, so no unknown-argument error follows. A missing value fails. `write` with two `--port` options hands both ports to the session, and `--log` and `--repeat` are forwarded. `CloneOutcomeText` gives the same strings `OutcomeText` gave, including both ack-missing outcomes mapping to one message. `read` still exits with 1 on failure and 130 after an interrupt.